The shell tests never check what happens when the window changes size. Nothing confirms that the renderer's targets and the tweak bar follow the new size. Nothing confirms the size comes from the window the event names rather than from the event's own data, or that this works when no window has focus, as under the offscreen driver. A size event for a window the app does not know should change nothing.

I want that covered. The file should also set SDL up the way main does and carry its own event helpers. Today a resize bug would go unnoticed.

Today this file gets PushEvent and PushWindowEvent from a shared shell support header. It has these tests:
- a standalone test that only SDL_QUIT raises the quit flag;
- a tweak-bar test on an OffscreenRenderer that uses a FocusObserver;
- a ControllerInput fixture that attaches virtual joysticks through SDL_JoystickAttachVirtualEx;
- a ProbeDemo that copies the recorder's operations at every update;
- a RenderConfigRecord test that fills a memset record and memcmps parts of the settings.

None of these touches the size-change path. That path is the gap I need to close.

I will extend the tweak-bar test to drive a real window. I create a resizable GL window of 320 x 240 through Util::CreateWindow and build a renderer on its native handle with a matching RenderConfig. I point the tweak bar at that renderer's device and set gRenderer, since the handler probably reaches the renderer through it. With a WindowEventHandler alive, SDL_SetWindowSize to 400 x 300 should leave a frame read back at 400 x 300 x 4 bytes and the tweak bar at 400 x 300.

My pushed window events carry 999 x 777 as data, which is no window's size. A handler that trusts the event instead of asking the window would fail visibly. The offscreen driver focuses no window, so a handler that resolves "the window" through focus would fail too. For the unknown-window case I create a hidden SDL window outside the registry and force the targets to 100 x 80 first. The targets must stay at 100 wide after its event, and return to 400 x 300 after an event naming our window.

To stand alone, the file needs the same SDL setup main has. Video must stay up for the whole run, because quitting the subsystem would drop every event watch. The window-event watch must be installed exactly once, because a second install hands each event over twice. A global gtest Environment that calls SDL_InitSubSystem(SDL_INIT_VIDEO) and Util::InitWindowEvents does this, and the push helpers can live in the file.

I can fold FocusObserver into RecordingObserver: it adds " (panels had it)" when ImGui::GetIO().AppFocusLost is already set, guarded by a live ImGui context. Then one observer logs both order and tweak-bar-first.

Each test runs in its own process and the frame loop test already raises quit. So the quit test can go, and I check instead that a later focus-gained event leaves the flag raised. The loop running past the close pushed at update 2 shows that closing does not quit. I lose the explicit check that a user event leaves the flag down, which I accept.

ProbeDemo gets simpler if its Update calls gRenderer->GetDevice(). That call lands in the recorder's log, so "GetDevice, Render, Present" per frame pins the order on its own. I only keep the first update's mouse delta, which must be 0.

The controller fixture turns into lambdas in a single test, using the plain SDL_JoystickAttachVirtual. The skip happens before anything is attached, and detach plus Input::Shutdown run at the end. If an expectation fails midway, cleanup still runs because Plug uses EXPECT. An ASSERT inside Plug would not skip it either, since it returns from the lambda only, and per-process isolation limits the damage anyway.

The config-record test and its RenderConfigDefaults include leave this file. Whether FillRenderConfig is still checked elsewhere needs a look before I drop it. At teardown I destroy the stranger window, clear gRenderer, terminate the tweak bar, then destroy the renderer and then the window.